This source file does not follow the project's formatting rules, and neither do several of its neighbours. Some lines run past the column limit, such as the worker lambda's capture list in buildAside, the record-code check in followLink and the readiness helper in pollAside. Long conditions leave their && and || at the end of a line. The size test in picture() has an awkward ternary layout. Lines like these make reviews noisy and leave later diffs full of unrelated whitespace. Bring the file into line with the shared style, changing no behaviour at all.

The file works, but its layout follows no single rule. The overridden loadResource in the small document subclass is one long line. The capture list of the lambda that buildAside hands to QThreadPool runs far past where the other code wraps. In followLink, the test that a record code is non-empty, no longer than catalogue::longestCode and all digits sits on one over-long line. Where conditions do wrap, in load and in both tests in pollAside, the && or || trails at the end of the first line. The continuation then starts without an operator, so it is hard to see at a glance how the clauses join.

The fix is to apply the project's formatter settings to the whole file rather than patch the worst spots by hand. The neighbouring files need the same treatment: the single-instance code, the importer with its aligned trailing comments and its empty Stopped struct, and the layout budget's request-writing and keyOf expressions. Formatting them in one pass keeps the style uniform. Hand edits would drift again with the next change. The result puts binary operators at the start of continuation lines, and function bodies that no longer fit on one line go onto their own lines. Where arguments overflow, such as pageloader::read's, the formatter rebreaks them so the list fills the available width.

The one place that needs real care is the size test in picture(). The expression adds pictureBytes_ to the clamped width times the clamped height times four, compares that sum with pictureBudget using a strict greater-than, and chooses preview or largest. Today the file's layout hides this behind deep indentation. After reformatting, the comparison starts a line and the two branches of the ternary sit on their own lines. I have to check that no parentheses appear or disappear. The qint64 cast must still apply to the first factor, so the product is computed wide. The ternary must still bind more loosely than the comparison.

The other conditions are logically unchanged too. In pollAside, the TooCostly test together with !aside->simpler.valid() still decides whether the simpler form gets built. The !ready(aside->measured) branch still calls showNoteAfterAWhile and returns. In load, the budget, picture, size and Access::Served checks keep their order and short-circuiting. Only whitespace and line breaks may move. Comments stay where they are, including the one in load that explains clearing pendingPlace_.

Nothing else in the program depends on layout. No header or interface changes, and no signal or slot names change. The lambda captures in buildAside keep the same names and order, so copying page.html into html behaves as before. The only follow-up is for the importer's aligned comments to stay readable after realignment, and they look fine.

A test here should pin down that nothing changed except layout. The existing tests should pass untouched: loading pages, the simplified fallback, picture scaling near the budget, and record-link handling. A formatting check that runs the formatter in dry-run mode over these files and fails on any difference is worth adding. It keeps the files from sliding back out of style.